The meter's sampling timer is live from the moment the window is created, before the start-up has finished. If the settings file is malformed, a tick behind the error box can load the libraries and write the chip's port for a program that never starts. The same can happen at exit behind the write-failure box. The timer should tick only while the meter is actually running.

Right now the form design probably creates Timer1 enabled, so both the Win32 and the Qt platforms start it when the window is built. Form_Load sets loaded_ only at the end. Form_Unload sets unloaded_ but leaves the timer running, so ticks can reach cycle_.tick() behind the error boxes. I'll add running() to mean loaded_ && !unloaded_ and use it in Form_Unload and onDisplayLost. Form_Load enables Timer1 after a successful load, and Form_Unload disables it before writing the file. Timer1_Timer also checks running(), because Windows keeps a tick that is already queued when the timer is stopped. The mnuKeikoku_Click callback must re-enable only while running, since the dialog's loop might see the session end.

The platforms have to create the timer stopped. That is why I'm checking that KillTimer fails on a fresh Win32 form and that a fresh Qt form has an inactive Timer1. In the Qt test, the loaded meter has the timer active and Form_Unload stops it. The fake-platform tests should fire the timer inside the message-box callbacks and expect no tick, no library loads and no figure calls.